An auto-sized label and a non-stretched image box both have to take a size from their content (the caption's text metrics, or the picture's natural size), resize the Qt widget, and report the new size back to the model in twips while keeping the control's position. Today each binding does this on its own, and the image box also compares its remembered state field by field. I want one shared way for a control to size itself to its content, so both kinds behave identically and stay in step, with no change in what users see.

Today `bindLabel` calls `fitToCaption`, which measures the caption with the widget's font metrics, resizes the widget if needed and then, using `twipsPerPixel()` and the current `geometry()`, tells the model its size. `bindImageBox` repeats the same sequence inline for a non-stretched picture. It takes the pixmap's device-independent size, resizes, and calls `noteGeometry` with the old left and top and the natural width and height times twips per pixel. The two copies can drift apart. The only real difference is where the size comes from, so the shared part should accept any `ui::Control` and `QWidget` plus a `QSize`, and each caller should measure its own content.

I am keeping the measuring at the call sites rather than teaching the helper about labels and pictures. That keeps the helper free of type checks, and a later control that sizes to its content can reuse it. The image box's early `return` for stretched pictures becomes a plain condition on the final call. That holds up only because the sizing is the last step, so a stretched box still never resizes itself and keeps following the model's geometry. In the same area, the `Shown` snapshot's four-field comparison is replaced by a defaulted `operator==`. This needs C++20 and equality on every member. `picture` was already compared with `!=`, so it probably has `==`, but that is worth confirming. With this, a new field cannot be left out of the check by accident. I also pull in `<algorithm>`. Whatever uses it needs a look so the include isn't left dangling.

Tests should check four things. An auto-sized label reports a geometry whose left and top are unchanged and whose size is its caption's pixel size in twips. A plain image box does the same with its picture's natural size. A stretched one leaves its geometry alone. Repeated syncs with nothing changed do not call `setPixmap` again.